The map cell write benchmark gives only one number, and that number includes waiting for the disk to take the bytes. We cannot tell how much of a cell write is our own work and how much is the sync to the disk. We want the benchmark to report both cases side by side: a cell write exactly as the program makes it, and the same write without the wait for the disk. That way a slowdown in our own code is not hidden by disk latency, and the disk cost can be seen on its own.

Today the benchmark file builds a Session that starts a program with a manual clock and a fatal report hook. BM_MapCellWrite then loops B_Click(5) and SaveToROM_Timer() against that session. The write path now goes through the runtime's system calls, and it probably syncs the ROM file with fdatasync. So each iteration pays for a disk flush, and that cost can dwarf the handler's own work and vary from machine to machine.

ProgramOptions now takes a systemCalls pointer, where an empty pointer means the system's own calls. The test fixture already puts a FaultyCalls object into it. I will let Session take an optional shared_ptr to rt::SystemCalls and pass it through to the options. The default stays empty, so the other benchmarks keep the real calls. For the benchmark I define a small subclass, WithoutSync, that overrides only fdatasync and returns 0, so the reads, writes and closes still happen for real. I register the benchmark twice with BENCHMARK_CAPTURE: as "synced" with nullptr, and as "unsynced" with the subclass. Reusing FaultyCalls here would pull test code into the benchmark, and a dedicated no-sync class says plainly what is being measured.

I need to check that fdatasync on rt::SystemCalls is virtual with exactly this signature, taking one int and returning int, or the override will not compile. I also need to check that returning 0 is read as success, so the fatal report hook never fires. The header comment should say that the cell write is now measured with and without putting it on the disk.